An accessibility client, such as a screen reader, can ask the program to click a control over the accessibility bus. The program serves that request from inside the event wait. A click that opens a message box or starts a process then runs inside the bus callback, with a modal loop nested under it. That is fragile, and it can stall the bridge. Work that a wait source asks for should run from the event loop once the input already waiting is handled. This should hold in the main loop, in modal loops and when pending input is pumped.

Today the window system's loop reads backend events, dispatches them, fires due timers and runs idle work. The backend waits now also serve other wait sources, such as the accessibility bridge, and a request from such a source runs at once inside the poll. Nothing lets a source hand work back to the loop. So a click asked over the bus runs inside the bus call, and so does any message box or modal loop that click opens. I want a small queue on WindowSystem that any caller can fill. Each time it is filled it wakes the backend, the same way PostQuit does. A timer of zero delay would also work, but the timer path is about due times, and a plain task list is clearer and needs no clock.

The queue has to drain in all three loops. In RunLoop it drains after the input step and counts as handled. In PumpPending it drains before FireDueTimers. In RunModal it drains after the input step, with the dialog-alive and quit checks done again afterwards, because a task may close the dialog. A task may post more tasks, or open a modal loop that drains the queue itself. For that reason the drain first swaps the list into a local vector and then runs that snapshot. Nothing is re-entered while the loop iterates, and tasks posted during the drain wait for the next pass. Once quit has been posted the drain stops, and Reset clears the queue so no leftover task outlives a shutdown.

Tests should pin down these points:
- A posted task runs on the next RunLoop or PumpPending pass, and never inside PostTask.
- A task posted from inside a task runs on a later pass.
- A task that posts quit stops the rest of the snapshot.
- Tasks run inside RunModal.
- Reset drops pending tasks.